When a JACK MIDI client's activation fails, its process thread can still start late. The client is then kept rather than closed. If that client's server later goes away, the next client opened in the process makes libjack free the kept client under its still-running thread, and the host crashes or libjack hangs for good. The host should detect this and refuse new JACK clients, telling the user to restart. Any kept client's process thread should also stop doing work.

Right now the output client's constructor hands its Shared to JackServerWatch::keepUnactivated when activation fails, and the destructor abandons it only when serverGone() holds. Otherwise it goes through deadlinecall::release. The process callback keeps running as long as libjack calls it, even for a kept client. libjack never stops a process thread that started late. The header explains the danger: once that client's server is gone, opening any new client frees the kept client and its wake-up object under that thread. So I have to stop the thread from our side. I also need the watch to know which kept clients have a thread and whose server they were on.

I'll add a keptForGood atomic to Shared, set before any keep or abandon. process() then returns non-zero, which makes libjack end the thread. keepUnactivated now takes the client handle and the watch, so it can record the watch when jack_client_thread_id is non-zero. I copy those out before moving mShared away. In the destructor a stuck library would never close the client, so deadlinecall::stuck() should probably also route to abandon with the flag set, rather than to release. The input client needs the same changes. connect() and checkRoom() must refuse while stuck.

Tests can use failActivations with threadStarted to start a real process thread behind a failed activation. They should check that the thread's callback stops doing work and that, after that server goes away, new clients are refused with the restart message. forgetKeptThreads resets this between tests.